Add-ins that write progress text to the status bar, or poll for the user's Esc while a long command runs, get nothing useful from this host today. Both calls fall through the dispatcher. The host should keep whatever text the add-in puts in the status bar and show it on the terminal. It should also tell the add-in when the user has asked to stop, so that long macros report progress and can be interrupted as they can in the spreadsheet.

The Host class already keeps per-session state with pluggable callbacks: alerts, dialogs and a procedure resolver. The dispatcher has no cases for xlcMessage or xlAbort, so those calls go wherever unknown functions go. I'll follow the existing pattern. Host gets a StatusHandler that is told each time the status bar changes, passing an optional string where none means the add-in gave the bar back, plus a status() accessor so tests and the front end can read the current text. Breaks come from a BreakSource callback that answers whether the user asked to stop since it was last asked. Host latches that into break_pending_, so a break stays pending until the add-in passes clear. Reading the source directly would lose a break the add-in checked without clearing, and xlAbort's semantics need the pending state. Dispatch gets check_break and message in a new Status.cpp and routes xlAbort and xlcMessage to them. The front end hands status updates to a StatusLine on err, which shows nothing unless a display mode is chosen. Alerts call make_room first so a status line doesn't garble them.

Tests should pin down that show_status with none resets status() and notifies the handler. Without a source, check_break reports false. A reported break survives check_break(false) and is gone after check_break(true). Any further break from the source is latched again on the next check.